Reading the records of many keys at once costs far too much when the keys cover a large share of a file's records. Each read probes the records key by key, even when one pass over the file would be cheaper. The many-key read should choose, per file, between probing the keys and making one pass, the way a query planner would. For benchmarking, an open option should force either way. Results should reach the caller as they are found instead of being collected into a vector first. Every read must still see one state of the store, and SQLite and the server store must behave alike.

Today `SqliteStore::readRecords` splits the keys into chunks and runs one of three prepared `IN (...)` statements, sized by `kChunkKeys`. `chunkStatement` picks the smallest chunk that holds the keys left, or the largest. Unused parameters stay NULL after `clearBindings`, and rows go into a `RecordsOfKeys`, which maps keys to places and fills in duplicates at the end. A read wraps itself in a read unit only when it needs more than one chunk. Either way, every key is an index probe. Once the keys are a large part of the file, a full pass would be cheaper than all those probes, and nothing here can make that choice.

The choice belongs in the base `Store`, since it is the same for every backend. I make `readRecords` non-virtual there. It checks `scanPays` and then either calls a backend `seekRecords` or calls `visitFile` and keeps the rows whose keys were asked, using a `platform::TextIndex` built from the keys. `scanPays` compares `keys * kSeeksPerPass` with the file's record count, and `kSeeksPerPass` is 5. The count comes from a new `countRecords` and is cached in `fileSizes_`. A full pass already yields the true count, so it refreshes the cache for free. A `ManyKeysRead` value in `OpenOptions` lets kSeek or kScan override kChoose, so both paths can be measured against each other.

Each backend therefore needs three operations: a seek over the keys, a full pass, and a count. For SQLite I add `kReadFile` and `kCountRecords` and drop the three chunk statements. I considered keeping the `IN`-list seek, but SQLite runs in-process, so one cached `kReadRecord` statement stepped once per key costs little. That removes the chunk sizing, the NULL padding and the three statements with up to 1025 parameters. The visitor takes the key's position in the span, so the caller gets the place directly without a map. Keys become `std::string_view`, which means the server store's `byteArray` must accept views too. The server store keeps its single `ANY ($2)` query, gains the same two statements, and sets `plan_cache_mode`. Its own seek path is in that file and only needs to match the new signature and visitor.

Consistency is the main edge case. The per-key seeks are now always several statements, even for a handful of keys, so the whole loop goes inside `inOwnUnit(UnitKind::kRead, ...)` regardless of the key count. `visitFile` and `countRecords` are each a single statement, which already reads one state, so they need no unit of their own. The count can go stale between the choice and the read, but that only affects which path is faster, never what the read returns. An empty key span returns before any count is taken.

Duplicate keys still need a look. `RecordsOfKeys` copied the first occurrence's record to later ones. With per-key seeks in SQLite, each duplicate gets its own visit. On the scan path, it depends on how `TextIndex` handles a key added twice, so I need to check that the two paths agree. Callers of the old vector-returning `readRecords` must also move to the visitor form, and since visit order is no longer fixed, they must not rely on it.

Tests should run the same reads under kSeek, kScan and kChoose and require identical results. That covers keys without records, which are never visited, the correct place index for each hit, repeated keys and an empty span. They should also check that a read does not mix states when a write lands on the same file during the read. For the choice itself, a file with a known record count should seek below the one-fifth share and scan at or above it. A scan should update the cached count so that the next choice uses the fresh size.